The effect chain still answers raw Windows key codes itself (F5, F11, F12, NumPad plus and minus). It takes an optional, nullable view and a mutable player state that it never writes. This mixes keyboard layout into sound shaping and leaves "nothing shown" as a silent special case. The chain should expose only volume up, volume down and the Mute switch, and leave key mapping to the window shell. It should always have a view, read the player state only, and accept a new stream handed over by the connection worker. Tests should not depend on key codes.

Today TEffectChain::FormKeyDown switches on virtual-key codes declared in the effect chain header. F12 and NumPad plus call VolumeUp, F11 and NumPad minus call VolumeDown, F5 calls suiImageButton7Click, and any other key returns false. The constructor takes TEffectView* with a default of nullptr. Every place that tells the view something is therefore guarded with "if (view_)": SetKnobPosition, the Mono switch handler suiImageButton2Click and the Mute switch handler suiImageButton7Click. The state is taken as TPlayerState& even though the chain only reads the current stream from it.

I'm moving the key table out of the chain. Which keys mean "louder" is a window concern, and the window is being split into a shell with panels forwarding to the layers. So I'm deleting FormKeyDown and the kKey constants. The chain keeps VolumeUp, VolumeDown (each moves the knob by 3, clamped by SetKnobPosition) and suiImageButton7Click as the entry points. The view becomes a required reference. That removes the null checks and makes the lifetime contract explicit: library, state and view outlive the chain. The state becomes const. I considered keeping a null-object default view, but a reference forces every owner to decide, and the tests already have a recording view to pass. The chain also becomes a TStreamAdopter, with AdoptStream forwarding to ApplyEffectChain, so the connection worker can hand over new streams without knowing about effects.

The tests need to follow. ShownView moves to a shared header, and every construction passes a view, including the standalone chain in the mapping test. Key presses become direct VolumeUp/VolumeDown and suiImageButton7Click calls. The volume-key cases keep their bounds: from 98, five ups stop at 100 with one send, and from 0 a down sends nothing. Which physical keys map to which call belongs in the shell's tests, which still need writing or checking.